The index-file benchmark reports load time, raw read time and memory for ordinary entries only. It says nothing about values that hold several lines, such as multi-line comments, where some lines end in LF, others in CR LF, and some begin "#TAG:" just as entry lines do. Such values could make loading slower or use much more memory, and today no benchmark figure would show it. The benchmark should load the same entries twice, once with multi-line comments and once with the same text on one line. It should then print the load-time ratio and the peak-memory ratio of the first to the second.

Today the benchmark saves an index of n entries, loads it, reads the raw bytes for comparison, and prints figures through `figur`. Its memory figure comes from `rssMb`, which scans /proc/self/status for "VmRSS:" and has the key and its length written into the body. I want a peak figure too, so I am turning that into `statusMb(schlüssel)`. It takes the key and skips `std::strlen(schlüssel)` characters, which needs <cstring>. `rssMb` stays as a thin wrapper so its existing callers keep working.

The point is to measure what lines inside values cost. The loader now estimates entry lines ahead of time by looking for "#TAG:" behind a line end whose lengths lead to a line end, and a comment line that starts "#TAG:" seldom does. I build both files from the same `beispielIndex(n)`. Each comment holds a plain line, a "#TAG:Chor 1/2|x" line that resembles an entry header, a numbered line, and a final "#TAG:Ende". In the one-line version the separators become spaces. I also want CR LF endings in the file. The comment says the writer writes a CR in a value as LF, so I cannot get one through `DateiSpeichern` directly. Instead I put "\n\n" at one spot and replace it with "\r\n" in the saved bytes. Both are two bytes, so the lengths in the entry line stay correct and the file keeps its size. Rewriting from offset 0 without truncating is therefore fine. I am assuming the writer's own line ends never produce "\n\n" outside values, which still needs a look.

Peak memory is the hard part. VmHWM is a high-water mark for the whole process, so after the main benchmark's earlier loads it would only report the largest of them. I run each load in a forked child. The child writes "5" to /proc/self/clear_refs to reset the peak, takes VmRSS as a baseline, loads with `DateiLaden`, and reports VmHWM minus that baseline, plus the load time from a `QElapsedTimer`. It sends the two doubles back through a pipe and leaves with `_exit`, so no destructors or Qt teardown run in the copy. The parent reads the values and reaps the child with `waitpid`. That needs <unistd.h> and <sys/wait.h>.

Failure has to show up clearly rather than as a strange ratio. The child keeps -1 unless the load succeeds and `lngIndexAnzahl` equals n. The parent also treats a failed fork or a short read as -1. A negative memory value makes `zeilenInWerten` return false, and `main` then exits with 1 before printing the two new figures. If the pipe cannot be created, the result is negative too.

Timing noise and page-cache state could mislead a single run. So I take the best of three for each file, loading the two in turns within each round, the multi-line file first. The figures are `load_lf_values_vs_plain` and `rss_lf_values_vs_plain`, each the multi-line result divided by the one-line result. Both files are written in the benchmark's existing temporary folder and removed afterwards. The header comment at the top of the file also needs a sentence describing this extra comparison.

The benchmark is not a test, but its numbers say what a test should pin down. Both ratios should stay close to 1: lines inside values should cost about as much time and memory as the same text on one line. Correctness belongs in the test suite. A file whose values contain "#TAG:" lines and mixed line ends should load back with the right entry count and the exact comment text. That check should include the last entry, and it should hold on the multi-threaded path for large files too.